When the terminals list screen reads the airport or the terminals (with their benefits) and the read fails, the user is told nothing. The failure should be shown to the user through the screen's navigator, the same way the other airport, lounge and offer screens are being made to report failed reads, and the screen should keep what it already shows.

In TerminalsListViewModel, bindAirport subscribes straight to terminalsListUseCase_->airport() to set the title. terminalsListCellViewModels builds its rows from terminalsListUseCase_->terminals() flat-mapped through terminalsWithBenefits. Neither path does anything visible with an error, so a failed read shows the user nothing. The sibling view models are moving to the showingFailure helper with their navigator, so I wrap both streams in showingFailure(..., navigator_) rather than adding a separate error subscription to each.

For the cell rows, I wrap the whole flatMap result and not only terminals(). That way a failure from the benefits use case inside terminalsWithBenefits is reported too, and it is reported before the weakly-bound map builds rows. I need to check that navigator_ can present alerts, since the FAQ navigator takes an Alerts include for this. A test should fail the airport read and the benefits read, then check that the navigator is asked to show the failure and that the title and rows already set stay as they were.